The messages about the learner data file need rewording. The "damaged" message should tell the learner to close Tolvane first, say what happens at the next start, and say that the accounts and results stay in the old file. The "cannot be written" message should point to whoever looks after the computer. The tests for a file held by another program are slow, because every open waits for the other holder to let go. These tests should run without that wait.

Each connection gets a fixed two-second busy timeout from `sqlite3_busy_timeout(raw, 2000)` in `Database::Open`. The in-use test holds the file with BEGIN EXCLUSIVE and then BEGIN IMMEDIATE, so every open it makes probably sits out that full wait before it fails as busy. I want tests to be able to change the wait. A setter that returns the old value lets the test set it to zero and put it back with a `qScopeGuard`. That way the next test is not affected, even if an assertion fails partway through. The setter only applies to connections opened after the call, which is enough here. The production default stays at 2000.

The damaged-file text now says "move the file to another folder" where it used to say "Move it to another folder". The test that checks the damaged file must assert the new phrase, or it will fail on wording alone. It should still check that the message names the file in quotes and contains no SQL such as SELECT, sqlite_master, PRAGMA or " in: ". The in-use test should still expect the in-use message and a file left unchanged, and with no wait it should now finish quickly.